When a download is resumed and the server answers 416 Range Not Satisfiable with its error page sent chunked (as some proxies do), wget should behave just as it does for an unchunked 416. If Content-Range shows the file is already the size held locally, it should treat the file as complete and exit 0. Without a size, it should report error 416. In both cases the local file must stay untouched.

In this test table, a 416 carrying Content-Range: bytes */4 for a local file of four bytes counts as "already complete". The stdout case shows this: it prints "wget: - is already complete" and exits 0. A 416 naming a different size, such as */5, is reported as "server returned error 416" and exits 1. Every existing 416 case has an empty body, though. When a proxy relays the 416's page with Transfer-Encoding: chunked, the client probably tries to read or decode that body, or it is caught out by the chunked framing, before it looks at the status. Then the complete-file logic may not be reached cleanly, or the page may end up written into the file. The rule I want is simple: no body of a 416 is read, whatever its framing. That is easier to reason about than parsing the chunked body and throwing it away, and it keeps a 416 from ever touching the output file.

The tests should cover both branches with a chunked page ("5\r\nerror\r\n0\r\n\r\n"). One case has Content-Range */4 under -q. It should exit 0 with no stderr and leave f as "data". The other case has no Content-Range at all. It should give the usual error 416 message, exit 1, and still leave f as "data". The code that handles 416 responses needs a look to be sure it never enters the body reader.